Reading a field of the current record is slow in long loops. Every call to value, isNull, asString, asFloat or asInteger copies the record's value, and floats pass through checks they do not need. Stores that walk many records and read many fields pay for this on every read. Field reads should be cheap and return the same results as today.

Today every accessor on Field goes through value(), which asks the dataset for rowValue(-1, m_index) and returns a QVariant by value. isNull copies the whole variant just to test it, and asString and asFloat copy it before converting. asFloat then runs the invalid, null and string checks before it reaches the common case of a stored double. The rest of this work makes rows hold values that are already normalised (Query now skips normalise when holdsType is true), so reading them in place is enough. I'll add a private current() that returns a const reference into the dataset's activeValues() vector. When there is no active row, or the index lies past the row's size, it falls back to a static invalid QVariant. Then isNull, asString, asFloat and asInteger all read through current(). value() still returns a copy, because callers may keep it.

asFloat gets a fast path: if the variant's type is already Double, it returns toDouble() at once. A QVariant that holds a double reports Double as its type even when it is null, so that path comes before the null check. This needs a look to make sure a null double still reads as 0, and that the fallback keeps the old behaviour when there is no record. activeValues() has to exist on Dataset, and I need to confirm it gives the same row that rowValue(-1, …) gave. Tests should check that a past-the-end index reads as null, that a float field reads back its stored double, and that string-to-number conversion still works.